The conformance test source is out of step with the project's formatting conventions, probably as enforced by clang-format. The command-string concatenation in `suiteRoot`, the one-line `case` labels in the outcome switch, and the wrapped disagreement message are laid out differently from what the formatter produces. A formatting check or a reformat of the tree therefore flags this file. The file should match the formatter's output, with no change in behaviour.

The file builds a shell command that changes into the extraction directory and runs the CMake command to untar the xmlts zip. It also tallies accepted, rejected and refused-encoding outcomes in a switch that puts each statement on the same line as its case label. Disagreements with expat are collected into a string spread over several continuation lines. None of this is wrong. The problem is layout only: the formatter breaks the long concatenation at different points, wants short case bodies on their own lines, and can pack `", expat "` onto the preceding line within the column limit.

I will reflow these three spots to match what the formatter emits and leave every token and its order intact. The adjacent string-literal pasting around `TESSALY_CMAKE_COMMAND` keeps its meaning when the line breaks move. In the switch, the `continue` for `RefusedEncoding` must stay where it is so refused cases still skip the verdict check, and `break` must stay after the other two cases. Since no logic changes, no new test is needed. The existing conformance test should behave exactly as before, and a rerun of the formatter over the file should report nothing to change.